The T-SQL parser accepts a windowed aggregate that uses DISTINCT, such as COUNT(DISTINCT x) OVER (...), but SQL Server rejects it with error 10759, "Use of DISTINCT is not allowed with the OVER clause." The parser should report that same error so invalid scripts are caught before they reach the server.

In parseNameOrCall the call's arguments go through parseCallArguments, which returns only a count. After that the code handles IGNORE/RESPECT NULLS and what comes before OVER, then branches on whether OVER follows. Nothing remembers whether the argument list opened with DISTINCT, so a windowed DISTINCT aggregate parses cleanly. I will look one token ahead for DISTINCT before parsing the arguments, since the cursor is probably still on the opening parenthesis then. I will keep that answer in a flag instead of changing parseCallArguments, which knows nothing about OVER. Once OVER is reached, I call failWith(10759, ...) at the line of the OVER token.

DISTINCT without OVER, as in COUNT(DISTINCT x), must still parse, and so must COUNT(x) OVER (). Tests should cover COUNT(DISTINCT x) OVER (PARTITION BY y), checking the error number and message text, plus those two valid forms. They should also check that the reported line is the line of OVER when the call spans several lines.